The rectangle helper that checks whether one rectangle fully contains another, used by the draw-alone redraw check, has a name that reads vaguely at the call site. Please rename it so the containment meaning is clear to readers, with no change in behavior.

Right now a free function named Holds takes an outer and an inner TRect. It returns true when the inner rect is empty, as judged by IsEmpty, or when all four of its edges lie inside the outer rect. TRedrawAlone::CanDrawAlone calls it to require that keptPart_ contain drawn_. "Holds" can be read as "persists" or "is valid", so the condition is harder to follow than it should be. "Covers" says directly that the outer rect spans the inner one. I'm keeping the argument order and the body unchanged, since only readability is the issue and the empty-inner shortcut still has to return true.

I also need to find any other callers or declarations of Holds elsewhere in the project and update them, and check whether a header declares it. Since behavior doesn't change, the existing tests for CanDrawAlone should still pass. A direct test could pin down that an empty inner rect is covered, that an inner rect equal to the outer one is covered, and that an inner rect sticking out by one edge is not.